Three profile-list tests in the file-safety suite each build the same setup by hand: a temporary folder, a device folder path, a default profile file written beside it, and a SetFolders call on every list they create. Several of these tests create more than one list. The copies can drift apart, and every new profile-list test would have to copy the block again. The setup should exist in one place, with each test just asking for a prepared device folder and opening lists on it. What each test checks must stay exactly as it is.

Three tests share this setup: ParallelChangesOfTheProfileListLoseNothing, AnUnreadableProfileListIsKeptBesideItsRepairAndReadingWritesNothing, and OrphanedProfileFilesAreListedAdoptedAndRemoved. Each makes a CTempFolder, derives `device` as folder / "mouse" and `defaults` as folder / "mouse.Json", and writes the same default profile JSON (profilename and profileUUID "Default", one empty Device entry) to `defaults`. Every CProfileList the tests create then gets `SetFolders(device, defaults)`. The parallel test does this inside its `change` lambda and again for the final check. The unreadable-list test does it four times, for list, again, reread and next.

So the same literal and the same pair of paths appear in three places, and the two-argument SetFolders call appears many times. A change to the default JSON, or to how a list is pointed at its folders, has to be made everywhere by hand. A test that sets one list up differently from its siblings would also be hard to spot.

I'll add a small plain struct, ProfileFolder, holding the CTempFolder, `device` and `defaults` as members. Its constructor writes the default file, and a const `Open(CProfileList&)` method calls SetFolders. Member order matters here: the constructor body only runs after all members are initialized, so the folder exists and both paths are derived from it before the write. `device` and `defaults` are declared after `folder`, which keeps that order correct. I'm choosing a helper struct over a gtest fixture class because the parallel test captures the setup by reference in a lambda that threads run. A const local object is simple to capture, and the tests stay as plain TEST cases under the same suite name. A free function returning the paths wouldn't work, because the CTempFolder has to outlive every list. Keeping it as a member of an object that lives for the whole test does that.

Tests that still use the device path directly bind a const reference, `device`, to `profiles.device`. The parallel test needs it for CDataFolderLock. The orphan test needs it to write lost.Json and other.Json into the folder. The unreadable-list test only reaches files through `list.GetListFilePath()`, so it doesn't need the alias. None of the three tests touches `defaults` except to pass it to SetFolders, so Open covers every use. Open is const, so calling it on a const ProfileFolder from several threads only reads the paths. It adds no shared mutable state beyond what SetFolders already does per list.

Behaviour should be identical. The file names, the JSON text, and the order of lock, open and LoadList inside the lambda all stay the same. The inode check in the unreadable-list test, that a good list is read and not rewritten, and the "told once" log assertion depend only on each list being pointed at the same two paths, and Open guarantees that. ReadFile, WriteFile and Inode remain the existing helpers.

No new test is needed. The existing assertions pin down what matters: the parallel run keeps every reported success, a damaged list is kept beside its repair and reported once, with two orphans offered back, and the orphan listing works. If any of these fail after the refactor, the helper has changed the setup. Passing as before is the check.